When the page sends a name that is not a command at all, such as "Frontend_ready" with the wrong case, the bridge answers that the command was refused, as if a permission check had failed. It should answer that the command is unknown. This keeps "no such command" apart from "not allowed from this window or origin", for every window and origin.

The page-bridge test sends "Frontend_ready" from a granted window and expects the refused-command error, which is the reply for a permission denial. The bridge tests listed look-alike names ("Read_file", trailing spaces, plugin names) among the refusals too. So a misspelled name and a real command from the wrong label or origin get the same reply. The bridge now checks that a name is one of its commands before it checks any permission, and anything else gets unknown_command_error, so this test's fifth answer has to expect that error for "Frontend_ready".

The handler must still never be called. The existing check that calls.size() stays at 4 covers that, since the unknown name stops before the shell. The bridge tests cover the edge cases: embedded NULs, a replacement character, a one-megabyte name, and the same reply from two labels and two origins. Any other tests that expect refusals for bad names probably need a look too.